The FT-817 CAT serial poller keeps its state machine position, the last command sent and its empty-poll time-out count in process-wide globals. Every caller and every test shares one copy, so tests have to reset them by hand and can only watch a running poller through those globals. The poll state should belong to one poller run, the way the linear amplifier side is moving away from globals too. A test should be able to start the CAT loop with its own state, watch it time out, and stop it cleanly. Polling behaviour must not change.

Today catSerialStep reads and writes three globals: catProcessStatus (3 means send a read-frequency request, 2 means collect answer bytes, 1 means decode), lastCommandSent, and counterimeoutCAT, which counts empty polls. Each empty poll sleeps 1 ms, and the poller times out when the count goes above 1499. writeSerialCatPort sets the counter back to zero on every command it sends. DecodeCatSerialCmd only treats the five bytes as an FT-817 answer when lastCommandSent is 3. The receive buffer and its fill count already live in a CatSerialPoll that CatSerial creates on its stack, so the state is split between a per-run record and globals. The test fixture has to clear counterimeoutCAT, and the late-byte test can only detect the time-out by watching catProcessStatus and counterimeoutCAT from outside the thread.

I will move all three into CatSerialPoll as status, lastCommandSent and emptyPolls, and remove the globals. The struct is declared in the header, so the new members go there. The test thread reads status and emptyPolls while the poll thread writes them, so those two stay atomic. lastCommandSent is only touched on the poll thread and can probably be a plain int. writeSerialCatPort and DecodeCatSerialCmd take the poll record by reference so they reset and read the right copy.

To let a test watch the loop, I will split CatSerial. It keeps its current signature for existing callers, makes a local CatSerialPoll, and hands it to a new RunCatSerial(Works*, CatSerialPoll*) that does the real work. Another option is to keep the globals and expose a reset function. That would still leave one shared copy between tests and the real thread, and it goes against the direction the linear code is taking with LinearState. Passing the record in costs little and makes its owner clear.

Edge cases: RunCatSerial returns early when w->setup is null, before it touches the poll record, and that matches today. Once the port opens, it sets lastCommandSent to 0 and status to 3, just as the globals were set before. The step logic itself stays the same: it drains the input and clears n before each request, uses the same threshold over 1499, pauses after a time-out while the run flag holds, and treats any unknown status as 3. A stale count left in a caller's record therefore cannot matter, because the counter is zeroed with every command.

Other changes: the fixture no longer resets counterimeoutCAT. The decode test builds its own CatSerialPoll and sets lastCommandSent on it. The step test sets status and emptyPolls on its local p and checks them there. The late-byte test starts std::thread on RunCatSerial with its own poll record. I must be careful there: an ASSERT that returns early would leave a joinable std::thread and abort the process. So the test stores its waits in bools, sends the late byte only if the time-out was seen, sets catSerRun to '0', joins the thread, and only then asserts.

The tests should pin down three things. A command resets emptyPolls to zero and moves status to 2. Answer bytes leave the count alone, so a slow trickle still times out with n back at 0. After a time-out, a late fifth byte does not shift later answers, so the frequency still decodes as 21074000. The decode test also checks that lastCommandSent goes back to 0 and that bytes without a pending command are ignored.